Statement exports are keyed by numeric job code and hard-wire organisation numbers and anonymous positional parameters. Which organisation gets a refusal, a registration-number stamp, or the labour-ratio pricing is an integer comparison scattered through the definitions. A reader cannot tell what "org 13" or "sParam3" means, and adding an organisation with the same behaviour means hunting down every such number. The wanted outcome is for each statement export to be found by a readable name. Its organisation-dependent behaviour should follow from what the organisation's profile says about itself. Its parameters should be read by name, so that job rows and definitions cannot drift apart unnoticed.

Today a statement export definition carries an `int code` and is looked up with `FindStatementExport(int code)`. Organisation-specific behaviour is spelled as numbers. `refusedOrg` names the one organisation that gets the refusal text. `TOriginMark::StampForOrg10` means "stamp, but only for organisation 10". The flag `org13WithoutMaterial` empties material and expense for organisation 13. The row filters `itemsOnParam3` and `workTypeOnParam3` read a positional third parameter. `TNameSubject` has `Param3` and `Param4` for the file-name tail. Nothing in these names says why an organisation is special or what the parameter holds.

The cause is that organisation identity stands in for organisation traits. The related layout and memo code compare organisation numbers the same way, and can instead ask an organisation profile questions like `SheetsCarryRegistrationNumber()` and `PricesByLabourRatio()`. So I want the definition to hold questions, not numbers. I'll add a pointer-to-member type, `TOrgQuestion`, to a const member function of `TOrgProfile` returning bool, and replace `refusedOrg` with `refusedWhen`. A null `refusedWhen` means nobody is refused, which keeps the old default of 0. `StampForOrg10` becomes `StampWhereRegistered`, and `org13WithoutMaterial` becomes `labourRatioPricing`. These are matched to the profile questions the layout code uses, so one trait drives both the columns and the empty material and expense.

For parameters, I rename the fields to `itemsOnly` and `byWorkType`, and the name subjects to `Industry` and `SubcontractName`. The comment on the struct will list what the job row must declare: "part" plus "itemsOnly", "workType", "industry" and "subcontractName" where the fields call for them. The row query code will then call `params.Text("industry")` instead of `form.sParam3`. I considered keeping the numeric code and only mapping it to names in the handlers. That would leave two keys to keep in step. So the job row names the definition through a string `def`, and lookup takes a `std::string_view` name, which needs the `<string_view>` include. `name` defaults to an empty string, so a missing definition just fails lookup and returns null, as before.

Elsewhere, every table entry needs its `code` turned into a name and its org numbers turned into profile questions. The dispatcher has to set `job.def` from the job row and pass it on. Callers of `FindStatementExport` must switch to the name. The profile must answer each question for exactly the organisations the old numbers picked out. I still need to check that mapping organisation by organisation, because a wrong answer silently changes output for one customer.

Tests should pin two things. First, every export row in the job table, for every organisation, names a definition that exists in its family's table and declares each parameter that definition reads. Second, the direct-export path still produces the same sheet when the job carries the definition name from its row. The refusal, stamp and labour-ratio behaviours are also worth checking against the organisations that had them before.